The damaged-stream test for the WSQ decoder cannot fail. It corrupts entropy-coded bytes 300 times, counts the refusals and always ends with SUCCEED. A decode that returns garbage dimensions, reports a status only the encoder should produce, or leaves pixels behind after failing would all pass unnoticed. The missing-PPI check also expects the generic bad-comment status, although the decoder should report a missing PPI distinctly. I want every damaged stream to either decode to a full 120×100 image or fail with a documented decoder status and empty output.

Today CorruptedEntropyDataNeverCrashes encodes a 120×100 ridge image and finds its segments. Each round it overwrites four pseudo-random bytes past the fifth segment's offset, calls decodeStatus and bumps a failure counter whenever the result isn't kOk. The count goes into a SUCCEED message. The test's only real assertion is that the process survives. The counter proves nothing, and a decoder that returned success with the wrong width, or failed and still handed back a partly filled buffer, would pass. The resolution test has a similar looseness: a comment without a "PPI" line gets kBadComment, the same status as any malformed comment. A caller can't tell "no resolution recorded" from "comment unparseable".

The fix is to say what a correct answer looks like in each branch. decodeStatus throws away the outputs, so I call wsqDecode directly with px, w, h, d, ppi and lossy. When rc is kOk, w must be 120, h must be 100, and px must hold 120U*100U bytes. Corruption inside entropy data may decode to different pixel values, so those aren't checked, but the frame header lies before segment 5 and stays untouched, so the geometry must hold. When rc is not kOk, the status must belong to the set the decoder documents and px must be empty. I'd rather state that set explicitly in a std::set than test "rc is negative" or "rc != kOk". The point is that encoder-only statuses for bad arguments, output capacity and run lengths must never come out of a decode, and a blanket inequality can't catch that. It also means a new decoder status has to be added here on purpose.

Listing the statuses ties the test to the decoder's status vocabulary, which now includes kNoPpi, kCommentWithoutName, kBlockSizeMismatch, the allocation failures, the input-end and marker-in-data cases, the tap/Q/Z size limits, kPixelSumOverflow, kHuffmanIndex and others. I still need to check that each of these constants exists with the meaning the test's comment claims, and that kBadComment is really gone from the decoder's paths or kept for a different case. The empty-output expectation also assumes wsqDecode clears or never fills px on any failure path. If some path writes before it bails, the decoder has to change, not the test.

For the PPI test, the two expectations for a comment lacking "PPI" move from kBadComment to kNoPpi, both for wsqReadPpi and for a full decode, since the lookup failure propagates. The other cases in that test, a non-NIST comment being skipped with ppi left at -1, stay as they are. I add the <set> include for the status set.

This matches a wider direction in the suite. Tests that skip when the corpus, /dev/full or sha256sum is absent are being made to fail instead, and corpus refusals are pinned to a named list. A test that can't fail hides regressions, so the damaged-stream test should pin the same kind of contract. Its seed is fixed at 12345, so the 300 rounds are deterministic. The round number in each message, and the status in the status check, point straight at the offending case.